Several test and benchmark sources each carry their own small copy of the code that opens a listening TCP socket on 127.0.0.1 with a system-chosen port, or connects to such a port. The upload benchmark has listenLoopback and connectLoopback. The console tests and the console benchmark each have a connectTo. The upload tests declare their own listener and connect helpers. The copies behave the same but sit apart, so a fix to one does not reach the others. The wanted outcome is one shared set of loopback helpers that all these tests and benchmarks use, with no change to what they measure or check.

In this benchmark, listenLoopback creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it closes the socket and returns -1. connectLoopback connects to 127.0.0.1 on the given port and returns -1 on failure. runUpload and runPlain both call listenLoopback and treat a negative result as failure. The console test and console benchmark each define a connectTo with the same body. The upload test header already declares openLoopbackListener, freeLoopbackPort and connectLoopback, so a shared implementation probably exists somewhere in the test sources.

I move those three declarations out of the upload test header into a small shared header that every user includes. I don't want the benchmark to include the whole upload test header, because that header pulls in gtest fixtures that a benchmark does not need. In this file I delete the two local functions, include the new header, and switch both call sites from listenLoopback to openLoopbackListener. connectLoopback keeps its name, so its call in runUpload needs no edit. The two connectTo copies go away in favour of connectLoopback. Since the console benchmark then no longer builds socket addresses, I can drop its arpa/inet and netinet/in includes.

One thing still needs a check: the shared openLoopbackListener should keep the -1 return on failure, because both runUpload and runPlain test for listener < 0. Its listen backlog should also still work for this benchmark, which opens one connection per run. I also have to confirm that the build links the shared implementation into the benchmark targets and not only the test target. No new test is needed. The existing console and upload tests, plus a benchmark run that completes, show that the shared helpers behave as the copies did.